Settings are read in many places through repeated calls on the global store, each with its own null check and its own copy of the default value. The freeze delay default sits in the frame code. Reading settings should go through one place that owns the defaults, so values agree everywhere.

Right now OnFreeze keeps its own FREEZE_DELAY_DEFAULT_MS of 500 and reads KEY_OPTIONS_FREEZEDELAY from theSettings only when the store exists. The startup code does the same for the auto-check, auto-download, user file and projector-choice keys. Every site repeats the null check and the default, so a default changed in one place can drift from another. I want one typed accessor, CurrentSettings(), that returns a MainSettings value with FreezeDelay, AutoCheck, AutoDownload, FileName, FileUrl, AllowChange and DefaultProjector. The defaults and the missing-store case would live there, and this file then includes settings/mainsettings.h in place of settings/settings.h.

The clamp stays at the call site. std::max with FREEZE_DELAY_MIN_MS still keeps a too-small configured value from getting through, and that is a rule of the freeze, not a stored default. The other call sites that read these keys need the same switch. A test should pin down that FreezeDelay gives 500 when the key is absent or the store is null. It should also check that a stored value below 100 still waits 100.